There is no way to tell the tools where their home folder is. Today it is found only from the start directory or from the root that "C:\Prtg_Path.Txt" names. Users want to set MORVASET_HOME to name that folder directly, and it should take precedence over those searches.

Right now the only environment reading in this POSIX platform file sits inside NativePath. It is a local lambda that calls std::getenv and hands TranslateWindowsPath an optional string. The home lookup needs the same thing. Both ResolveCaptureNames and FindHomeDirectory will pass the value of HomeVariable to FindHomeFolder, so reading a variable should become a shared platform function, declared in the platform header next to PrepareStandardOutput.

On POSIX the body is the old lambda: the variable's bytes as they are, and none when it is unset. An empty value stays an empty string. I move the lambda out and pass the new function straight to TranslateWindowsPath, so path translation keeps one lookup. Its definition comes after NativePath in this file, so it relies on the header declaration. Windows needs its own version. There, getenv would give bytes in the code page, so that version reads UTF-16 and converts to UTF-8. It also handles a value that grows between the size query and the read.

FindHomeFolder probably needs a new parameter for the variable, with its doc comment updated to match. Tests should pin down three cases. When the variable is set, it wins over the start directory. When it is unset, the old search still applies. An empty value should not count as unset. NativePath's translation of variables should behave as before.